The vertical alignment class carries its own drawing and debug-dump members. These tie the calculation type to the drawing database: model space, polylines, extended data and console printing. The alignment model should keep only geometry and storage. Drawing the profile band and the debug dump should live beside it as separate drawing code, with the same behaviour as today.

Today the class header declares `dessiner`, which builds a closed polyline of the band between the line and the datum, sets its colour, attaches "ZUREREV4" extended data and appends it to model space. It also declares `dump`, which only prints a "desactivé" message. `dessiner` reaches into `elements` and `nom` directly, so the calculation class depends on the host drawing API. I turn them into free functions that take the alignment as a const reference, declared in a drawing header next to it. They read the alignment through its public accessors: `nbElements`, `getElement(i)` and `getNom`. I prefer that to a friend declaration, because a friend would keep the coupling in the header.

The behaviour must not change. An empty alignment still returns 0 before it allocates anything. The vertex order stays the same: origin, the first element's start, each element's end, then back down to the datum. The xdata keeps its order. The early `n == 0` return keeps `getElement(0)` safe. Callers and tests must change from `axe.dessiner(...)` to `dessiner(axe, ...)`. The drawing test should still pin down the 0 for an empty alignment and the single polyline with its data. Other callers of `dump()` still need a look.